The indicator section of the monitor panel is hard to read. A lamp that is off prints as a bare dot, so a row of dots gives no clue which dot belongs to which lamp. A lamp that is on shows only its own label, so the columns never show a steady set of names. I want every lamp always shown by name, with a clear on/off mark beside it, and grouped in a sensible way: blinkers and lights, brakes, warnings. Then someone watching the live panel can see at a glance which lamps are on.

Right now `dashboard_panel` prints the eleven indicator flags across two rows of padded `%-Ns` fields. Each field is filled with a label such as "<LEFT", "PARKINGBRAKE" or "CRUISE" when the flag is set, and with "." when it is not. The padding keeps the columns from moving, but the meaning of each column only shows when that lamp happens to be on. With everything off, the operator sees two rows of dots. The order also mixes things up: air and cruise sit among the oil, battery, fuel and wear warnings. The names should never depend on the flag's state.

I'll replace the two anonymous rows with three labelled rows. "blinkers" holds left, right, high beam and parking light. "brakes" holds parking brake, air pressure and cruise control. "warnings" holds oil, battery, fuel and wear. The label text is fixed in the format string, and each flag supplies only a mark. A small local lambda, `on`, returns "[x]" or "[ ]", so the eleven ternaries collapse into one helper. Both results are three characters wide, so the rows keep their width whatever the state. I considered keeping the label-or-dot strings and only widening the padding. That still hides the names when lamps are off, so it doesn't fix the real complaint. The new rows are longer, so I'm widening both separator lines to match, and I'm tightening the spacing on the time, speed, engine and fuel lines a little so they line up with the new row labels.

The main risk is argument order. `snprintf` fills the `%s` slots in sequence, and the flags no longer follow their old order. `air_warning` moves up between `parking_brake` and `cruise_control`, and `oil_warning` comes after `cruise_control`. I have to list the arguments in exactly the order the format string names them, or a lamp silently shows up under the wrong label. The 2048-byte buffer still has plenty of room for the extra text. `dashboard_line` is left alone. Any docs or sample output that show the old panel probably need updating too.

A test should build a `Dashboard` with every flag off and check that all eleven labels appear, each with "[ ]" beside it (before "left" and "right", after the others). It should then set one flag at a time and check that only the mark beside that flag's label turns into "[x]". That catches any swap in argument order, especially around air pressure, cruise control and oil. A check that the counters line still formats correctly after the reordering would also be worthwhile.